When the scanner moves on to a new target, the user waits for all six products to be written before the blink can start. Those six are the reshot and reference JPEG pictures, their FITS files, and the subtracted image as both FITS and JPEG. The blink only shows the two JPEG pictures, so most of that wait is for files the user does not need yet. The blink should start as soon as its two pictures exist. The remaining products should still all be complete before anything else writes into the target's current folder or the scan moves on.

Today PrepareTargetProducts works inside a local engine::Application and closes every document, both at the start and at the end. It opens and aligns the two images, duplicates the reshot image and subtracts the reference from it. Then it writes all six products through sideBySide: the two FITS files on one side, and the three JPEGs plus the reference FITS on the other. The caller holds a BusyCursor around the whole call, so the blink waits for the subtraction and for every file, even though it only needs ReshotImage.jpg and ReferenceImage.jpg.

My plan is to write those two JPEGs synchronously after alignment and then return a TargetProducts object. That object holds a std::async future which does the rest on its own thread. On one side it writes the two input FITS files. On the other it duplicates and subtracts, then writes Subtracted.jpg and Subtracted.fts. Saving only reads the documents, and the subtraction uses every core while a FITS write uses one, so running them side by side is still worth it. I considered simply reordering the saves inside the existing sideBySide, but that still blocks the caller. The deferred work has to outlive the function to help at all.

The main danger is lifetime. The background thread uses the documents after the function returns, so the application can no longer be a stack local. I will make it a shared_ptr and capture it, together with the document pointers and the folder prefix, by value. It also must not call CloseAll at the start any more: the main window may be processing on its own application meanwhile, so this application gets a fresh one of its own. The closing CloseAll moves to the end of the async task. Errors thrown on the thread surface when the future is waited on, so finishing the products is the point where failures arrive.

Callers have to change. PrepareTarget should keep the returned object, record it as pending, and finish it once the wait loop ends. Failures should be reported to standard error rather than aborting the scan. cmdExFind_Click must finish the pending products first, because the run it starts writes into the same folder. The benchmark and the real-pair check have to call finish() themselves. The destructor of the returned object should wait for the thread, so a scan that is aborted still never leaves a thread writing behind it.

Tests should pin down that Subtracted.fts, Subtracted.jpg, ReshotImage.fts and ReferenceImage.fts all exist by the time examine-from-scanner enables cmdProcess. The benchmark should report the time to blinking separately from the time until all six products are written.